The Account tab in the settings pane shows only a placeholder widget supplied from outside. It should instead show real account, sync and feedback sections that follow the sign-in state, so users can log out and send feedback from settings. The tab stays empty when no account services are provided.

Today the pane's constructor sets up a SettingsSaver. When building the account tab, buildForm appends whatever the context's accountPlaceholder callback returns, and sectionRows falls through to null for the account, sync and feedback sections. I want the context to carry an optional AccountContext holding the auth manager, sync, feedback sender, preferences and a welcome callback. The pane then builds AccountSections from it. A feedback draft has to survive form rebuilds, so the pane owns one FeedbackDraft, created only when the account services exist. I expose it through a feedbackDraft() accessor so tests can reach it, and it stays null otherwise. Each account, sync and feedback section dereferences it only behind the same context.account check.

The rows depend on sign-in, so I connect AuthManager::stateChanged and rebuild the form, but only while the account tab is showing. Rebuilding on other tabs would throw away their scroll position for no reason. The main window has to pass a FeedbackSender into its services. A test should click the logOut button in the Account tab and check that auth returns to needsAuth, the token is cleared, and the sign-in gate shows.